Every band window loads oleacc.dll and builds its accessible object as soon as it is constructed, whether or not any assistive technology ever asks for it. Most bands are never queried by a screen reader, so each one pays for a library load and an object it will not use. The band should set up its accessibility support only when a client first asks for it through WM_GETOBJECT. Screen-reader users must see no change: the band and its panel still answer as the band's client. If the library cannot be loaded, requests should fall through to the system as they do now.

Right now the TBandAccessibility constructor loads oleacc.dll through win::load_system_library and resolves LresultFromObject and CreateStdAccessibleObject. If the first resolves, it calls NewBandAccessible. After that it records the button states and installs the form and panel hooks. FormProc and PanelProc each handle WM_GETOBJECT with the same test: OBJID_CLIENT and a non-null accessible_. They answer through lresult_from_object_ and otherwise break to the default handling. So the cost is paid up front for every band, even though only an accessibility client ever needs it.

I'll move the load and the object creation into a lazy helper, EnsureAccessible. It returns true immediately if accessible_ exists. The constructor keeps the state snapshot and the hooks, because those are needed to follow state changes whatever happens. Because the two window procedures repeat the same WM_GETOBJECT logic, I'll also pull it into AnswerGetObject. It checks for OBJID_CLIENT, calls EnsureAccessible only for that id, and returns the LRESULT or -1 meaning "leave it to the system". The header gets a comment recording that convention. Each hook then sets m.Result and returns when the answer isn't -1. Using -1 as the sentinel is acceptable here because lresult_from_object_ hands back an opaque reference value, and the declared contract is what the callers depend on. A separate out-parameter would also work, but it would complicate two call sites for little benefit.

The key edge case is failure. If the load or the lookup fails, I don't want every WM_GETOBJECT to retry LoadLibrary. Clients poll often, and point lookups reach the panel as well as the form. So I'll add an oleacc_failed_ member. It is set to true before trying, and cleared only if accessible_ ends up non-null. Later calls then return false straight away. Object ids other than OBJID_CLIENT never start the load, so probes for other objects don't pay for it.

Other code needs checking. Any method that uses accessible_ or create_std_object_ outside WM_GETOBJECT probably assumes they were set in the constructor. This includes event raising, the destructor's release, and child object creation. Those methods need a look to confirm they tolerate null until the first request. The destructor still has to release accessible_ and free oleacc_ in the right order, and with lazy setup both may simply be absent.

A test should show that building a band doesn't load oleacc. It should show that the first WM_GETOBJECT with OBJID_CLIENT, on either the form or the panel, returns a non-zero result, and that both windows give back the same object. A request with another object id should get the default answer and not trigger the load. When the library is unavailable, repeated requests should fall through without a second load attempt.